Large folder listings are slow to populate. Each file row adds its six column texts one at a time, and every text is copied more than once along the way. Filling the list view should cost less per row, because listings add every row's columns in this same way.

Today a row's columns go in through six separate SubItems->Add calls in FileRow::AppendTo. Four of the calls pass a c_str() from a std::string the FileRow already owns, and those strings were themselves copied out of the listing callback's const char* texts. So those four texts are copied twice, and the sub-item list may grow several times for one row. I want TListItem to take all the texts at once, as string_views. The list then grows once and each text becomes an AnsiString only once. FileRow can hold views, since it is built and appended within the callback. That lifetime has to be documented next to the struct.

The header needs only a declaration that takes an initializer_list of string_view. I will put the work in a TStringList subclass that reserves room and pushes the lines. It still fires Changed per line, so behaviour matches Add. When the list is Sorted, it must fall back to Add so that ordering stays right. Tests should pin that the appended sub-items equal what repeated Add gives, in order.